The in-memory INI reader and the Boyer-Moore search helper have gaps at their edges, and the tests do not cover them. A hexadecimal value written with an upper-case prefix, such as "0X1f", should read as an integer the same way "0x1F" does. Values written through WriteBool and WriteInteger should read back unchanged: booleans as "1" and "0", and negative integers intact. SearchBM should find a pattern that sits at the very end of the text, or that is the whole text. Translation files are edited by hand and searched often, so these cases need to behave predictably.

The TypedReaders test checks that ReadInteger accepts a lower-case "0x" prefix, falls back to the default for a bare "0x" or trailing junk such as "12a", and reads "-5". Nothing checks the upper-case "0X" form. Files edited by hand can contain either form, and a reader that only recognises the lower-case one would quietly return the default. I want "0X1f" to give 31. If the parser only compares against a lower-case 'x', it probably needs to fold case there. Beyond that case, the rest of the parsing should stay as the existing cases describe.

The readers are also only tested against text that was parsed in from a file. What the writers produce has to survive a round trip. WriteBool should store "1" and "0", so ReadString sees exactly those strings and ReadBool gives true and false even when the default points the other way. WriteInteger with -12 should read back as -12. I'm writing into a fresh section "W" in the same TMemIniFile, which also checks that writing creates a section the reader can then find.

For SearchBM the results are 1-based and 0 means not found. An empty pattern gives 1, and a pattern longer than the text gives 0. The existing cases only hit a match in the middle of the text. The places where a Boyer-Moore skip loop usually goes wrong are its bounds. A test should pin a match at the last possible position, "ab" in "xyzab" giving 4, and a pattern exactly as long as the text, "abc" in "abc" giving 1. If either fails, the loop's end condition probably stops one position short, and I'll correct it to include the final alignment. The case-sensitivity test that expects 0 stays as it is.